A catalog remembers the medium it was made from, but the GUI does not use that. When a USB stick comes back mounted under another name, Update Selected still points at the old stored path. It asks for the disk, or it scans whatever is there now. If the stored path now holds a different medium, the rescan drops every entry. Indexing a medium that already has a catalog also quietly makes a duplicate.

Wanted: Update follows the medium to where it is mounted now, without asking for the disk. Update refuses a stored path that now holds another medium, but still scans a path the user types in as it is. Index asks first whether to update the existing catalog instead.

Today startIndexing only checks refuseWhileRunning and offerToSaveScan before it starts a run over m_createCat's directory. Nothing looks at whether that directory's medium already belongs to a catalog. On the update side, fillUpdatePanel copies the stored CatalogInfo (path, masks, driveType, drive) into the panel. confirmUpdateOf then asks "insert the disk" whenever UpdateRun::asksForDisk says the drive type is removable. None of this knows about volume identity. The command-line update is being taught to resolve the location through UpdateLocation::find with the state's volumes and a VolumeProbe. The GUI should behave the same way, so both front ends agree.

For indexing, I add a gate called indexCataloguedMedium to the startIndexing condition. It identifies the chosen directory through m_ctx.volumeProbe(m_ctx.readMounts()) and maps that to a catalog with MountedCatalogs::catalogOf. If the catalog exists in the tree, it asks a Yes/No/Cancel question. Yes starts an update of that catalog through the same path Update Selected takes: refresh the tree onto the name, show the update panel, and call startUpdate. Only No lets indexing go on. An empty directory, no matching catalog, or a name the tree no longer has all fall through to normal indexing. The gate must run after offerToSaveScan, so an unsaved scan is not lost when the user chooses to update. After refreshTree I check that the selection really is a catalog before starting, in case the lookup missed.

For updates, fillUpdatePanel gains a followMedium step in both branches. The known-info branch passes the stored path and the unknown branch passes an empty one. The step stores the stored path and the UpdateLocation that find returns. When the kind is Moved, it puts the new path into the panel and shows movedNote on the status line. I keep both the lookup result and the stored path as members, because confirmUpdateOf and updateParams need them later.

The tricky part is that the panel path is editable. I decide that a path equal to m_updateLocation.path is the looked-up one, and anything else the user typed is taken literally. So the OtherMedium refusal, with a warning built from otherMediumMessage, only fires when the path is unchanged. The insert-disk question is skipped only when the path is the looked-up one and mediumFound() is true. Comparing strings is simpler than tracking edit events. It also matches the CLI rule, where --path bypasses the lookup entirely. otherMediumMessage wants a VolumeIdentity, so I use value_or for the case where identityOf has nothing. That should not happen when the kind is OtherMedium, but I would rather not dereference an empty optional.

updateParams now also fills params.medium from the probe, so the stored identity stays current. It sets params.movedFrom to the stored path only for a Moved location that the user did not override. I expect UpdateRun uses movedFrom to keep comments and record the new path, which the help text promises, but I still need to check how it handles it.

Tests should pin down several things. A Moved medium fills the panel with the new path and skips the disk prompt. An OtherMedium stored path is refused unless the user retypes the path. Typing a different path restores the disk question for removable drive types. Indexing a catalogued medium honours all three answers, and only No continues to a new catalog. Help text and the tree status note change alongside this.